Several source effects (tunnel, vortex tunnel, polar warp, roto-zoom, radial gradient) each carry their own copies of the same small pixel helpers: byte clamping, the HSV sector selection, the fractional remainder, and an identical Rgb struct. The copies should be merged into one shared implementation so that fixes and behaviour stay consistent, while every effect's output stays exactly as it is.

In the tunnel effect, ClampToByte sends NaN and anything not above zero to 0, caps values above 255, and otherwise truncates. HsvToRgb computes p, q and t, then picks a sector with a six-way switch whose default case also covers the index 6 you get when 6h rounds up. The vortex, polar warp and roto-zoom effects repeat the same switch, though they pass i % 6. Polar warp and roto-zoom scale by 255 before clamping, and three of the files also keep their own Rem1 copy. Because these copies drift independently, I want each effect to forward to one shared PixelKit helper and to alias Rgb to PixelKit::Rgb.

The tunnel call keeps passing i as it is, not i % 6, so the shared sector function must send every index outside 0–5 to the {v, p, q} case, just as default does now. A test should check NaN, 0, 255.5 and negative inputs to the clamp, and each sector index from 0 through 6.